The drawing benchmarks compare rendering with a one-thread memset of the same buffer. They also draw with bands on every core (bands:0) and by one thread alone (bands:1). What none of them reports is how much faster the banded drawing is than the one-thread drawing of the same frame. So nobody can tell from a run whether the drawing actually scales over the cores. I want a measurement, per paving pattern, that gives this speedup directly and shows whether it meets a reasonable target for the number of pool threads. That way a regression in parallel rendering shows up at once.

The file already has a Setup with Prepare and Inputs for a given pattern and size. It also has MeasureAgainstBaseline, which times our lambda and a baseline lambda in every iteration and writes their ratio into the "x_baseline" counter. The existing render benchmarks use memset as the baseline. From that you can only compare banded and one-thread timings across two separate benchmark rows, and those rows are measured at different moments. What I need is the two drawings timed side by side in the same iterations.

So I add a benchmark that builds the render inputs once with bands left as Inputs returns them, then copies them with bands set to 1. I pass the banded Render as "ours" and the one-thread Render as the baseline to MeasureAgainstBaseline. Then x_baseline is banded time over one-thread time, and its reciprocal is the speedup. Reusing the helper rather than timing by hand keeps the interleaving and manual-time handling the same as every other benchmark here. If the ratio comes out as zero, I report speedup 0 rather than dividing by it. On top of that, "x_target" divides the speedup by 0.6 times ParallelThreads(). A value of 1 or more means the bands reach 60% of linear scaling, which is easy to read as pass or fail. On a single-thread pool the target is 0.6, so a speedup near 1 still reads above it.

I register it over DenseRange(0, kPavingPatternCount - 1) with the pattern arg name and manual time. I give no fixed iteration count, unlike the after-pause benchmark, which needs its 40. I use size 10, matching the other drawing benchmarks. The header comment at the top of the file gets a sentence about the scaling measurement.